The demo data load fills customers, technicians, materials, invoices, payments and work orders, but it leaves the workshop's equipment entry/exit register empty. Anyone opening that screen after loading the demo sees nothing, and there are no examples of equipment still in the workshop alongside equipment already handed back. The demo should also create a handful of believable equipment entries. Some should be returned, with an exit date after the entry, a technician and a resolution. Others should still be in the shop. Loading the demo twice must not duplicate them, and the summary should report them.

At present `DatosDemo::cargarTodo` walks through fixed constexpr tables (terceros, tecnicos, partes and so on) and upserts each row through `asegurar`, keyed on a field that identifies the row. It collects the codes in vectors like `codigosTercero` and `codigosTecnico` so that later tables can refer to earlier ones. Loading stops after the work order materials, so `entradasalida` gets no rows. `tablasCargadas` also lists nothing for it, so the summary never counts it.

I'll follow the same pattern as the work orders. I'll add a small struct describing one entry: a customer index into terceros, an entry technician index into tecnicos, how many days ago it came in, and the equipment, incident and task texts. The optional exit data defaults to "still in the workshop": `diasEnTaller = -1`, `tecnicoSalida = -1` and an empty resolution. Three entries are returned and two remain, which gives the entry list both states. Each date is built from `hoy.addDays(-diasAtras).startOfDay()` plus a fixed morning time. The exit date is that entry date plus `diasEnTaller` days plus a few hours, so it is always strictly later even with zero days in the shop. I'll keep `diasAtras` larger than `diasEnTaller` so no exit lands in the future.

For idempotence I need a natural key, because the table's own code is generated. The incident text is unique across the five entries, so I'll pass `incidencia` as the key to `asegurar` and put everything else in the rest of the fields. That is the same way earlier tables are keyed on a descriptive field, and it avoids inventing a new key column. The exit fields are only pushed when `diasEnTaller >= 0`. The pending rows therefore keep `fechasalida`, `codigotecnicosalida` and `resolucion` as NULL rather than an empty string or a zero code, which is what "still in the workshop" should mean for the entry list. The customer indices have to point at terceros that are customers. Indices 0, 1, 3, 4 and 5 probably all are, and that still needs checking against the terceros table.

Beyond the loader, `tablasCargadas` gets the new table with the plural "entradas de equipos", appended last to match the loading order. The tests need updating too. `datosDemoDosVeces` should include `entradasalida` in the tables whose count grows on the first load. `datosDemoDocumentos` should pin down the shape of the data. Exactly three rows have `fechasalida > fechaentrada`, a non-null exit technician and a non-empty resolution. Exactly two rows have all three of those NULL. All five rows join to a tercero of type 'Cliente' and to an existing entry technician. Those checks catch a customer index pointing at a non-customer, an inverted exit date, and pending rows written with empty strings instead of NULL.